The modulation matrix's twelve slots have no control ids, so the host and the engine cannot set any slot's source, amount or destination. I want each slot addressable as a control so routings reach the sound and tests can drive them.

The control-id header lists the LFO controls, VCA saturation and the per-voice adjustment range, but it has nothing for the modulation matrix. The engine's setEngineParameter falls through to setLfoParameter and then to the envelope range, so a matrix control would go nowhere. The matrix ids are not one contiguous block. The first six slots use 100–105, 110–115 and 120–125 for source, amount and destination. The last six interleave at 182–199, with source, amount and destination side by side for each slot. A single base-plus-offset constant, like kFirstVoiceAdjustment, cannot describe that layout.

So I declare three parallel twelve-element arrays. The engine's setMatrixParameter can then loop over ModMatrix::kSlots and compare against each array. That loop probably needs ModMatrix::kSlots to equal 12, and I should check that. I also need to confirm that none of these ids collide with existing constants such as kVcaSaturation at 108 or the adjustment range 130..159. Tests should set each slot through these ids and check the effect on the sound. Good cases are constant transpositions, including two slots adding into one destination, and velocity routed to volume.